The gateway sources are formatted by hand, and it shows. Short functions such as `success()` sit on one line in some places and are spread over several in others. Long expressions break at different points from one function to the next. Include blocks are ordered differently from file to file, and trailing comments are not lined up. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole gateway code to follow one mechanical formatting style, so that running the formatter changes nothing and diffs show only real edits. Behaviour must not change at all.

In this service file, `success()` is written as a one-line function while the neighbouring `failed()` has a normal multi-line body. Several expressions also wrap in ways a formatter would not produce. The 414 refusal message breaks before the `std::to_string(config_.server.maxRequestBytes)` part even though it fits on the preceding line. The `decideEmail` signature puts `nowMs` on its own line. The `what` string in `deliverEmail` breaks after a `+` instead of after the `=`. The `perform(webhookRequest(...))` call in `postWebhooks` runs past the line limit. None of this affects what the code does. It is only the layout a formatter would settle on.

I am not going to reflow just this file by hand. That would drift again on the next edit. Instead I will apply one formatting configuration to the entire gateway tree in a single pass. The same pass touches the HTTP server source, the service header and the main program. It expands one-line function bodies there too and aligns the trailing comments in `Decision`. It also reorders includes so standard and system headers come before the Qt ones. I need to check that moving `<curl/curl.h>` and `<sys/stat.h>` in with the standard headers does not depend on any include order. That is probably fine, since none of them rely on Qt macros. The `QtConcurrent::run(...).then(...)` chain is reflowed, but its captures and the socket-open check stay the same.

Because this is whitespace and ordering only, the behaviour to confirm is that everything still compiles and the existing gateway tests pass unchanged. The things to watch are refusal status codes, the "Success" and "Failed:" bodies, and the log texts. The useful new check is a formatter dry run over the tree that fails when any file would change, so the style stays enforced.